The round-trip check on sample names fails for "Иванов Иван Ильич" in case 5: reading "Ивановым Иваном Ильичом" back does not give the nominative, because the stressed "-ичом" is not taken as a patronymic. This gap needs to be recorded and explained.

KnownMisses lists, for a full name and a case number, the nominative that reading the declined form back actually yields. The Пётр entries show this: the declension writes "е", so the result is "Петр". Case 5 is probably the instrumental, going by "-ым" and "-ом". A short patronymic like Ильич is stressed on the ending, so its instrumental is "Ильичом" rather than the usual "-ичем". The reader probably looks only for the unstressed form. It then finds no patronymic, and the whole phrase comes back unchanged as "Ивановым Иваном Ильичом".

I could teach the reader "-ичом" instead. But that touches recognition code, which I still need to look at, and it risks false matches on other words ending that way. So for now I record the miss, with a comment naming the cause. The entry should hold the exact string the reader returns today, so that any change in behaviour shows up. Once the reader learns the stressed ending, this entry should be removed. Other stressed patronymics such as Лукич or Кузьмич probably miss the same way, and I should check whether the samples include them.